Printing is only half wired up. File > Print Setup... appears in the menu but does nothing. In a document window, Print, Print Preview and Print Setup have no handlers at all. Even where printing works from the view, each print starts from fresh printer settings, so the paper and orientation chosen earlier are lost. I want Print Setup to open a page setup dialog, and all three commands to work from document windows. Choices made once should carry over to later prints and previews in the same session. I also want `/p file` (or `-p`) on the command line to print the named documents and then exit, without opening the normal UI.

Today the application-level menu registers "P&rint Setup..." with a null action, so the command exists but is inert. When a document window builds its commands, the switch over DocCommand handles FileClose, AppExit and AppAbout. Everything else, including FilePrint, FilePrintPreview and FilePrintSetup, falls to the default and gets nullptr. The view already has OnFilePrint and OnFilePrintPreview. Each of them builds its own stack QPrinter in HighResolution mode, so anything the user picks in the print dialog is gone once the call returns.

The root problem is that there is no printer object living longer than one command. A page setup dialog is pointless unless a later print sees its result. So the view and the application need one shared printer, which AppPrinter() provides. The view's two handlers take a reference to it instead of building their own. A new CTSPApp::OnFilePrintSetup runs a QPageSetupDialog on that same printer, parented to the main frame. I also declare it in the app header. With that in place, the document command switch can map FilePrint and FilePrintPreview to the window's view, and FilePrintSetup to the app handler. The app menu entry gets the same handler. I prefer this to having each view remember its own settings, because page setup is reached from the app menu with no document involved.

The command line needs a print mode. The current loop treats any argument not starting with '-' or '/' as a file, plus '/'-prefixed arguments that exist on disk, so Unix absolute paths still work. I keep that rule but check for "/p" or "-p" first and set a flag. In print mode I open each file with OpenDocumentFile and call the view's PrintDocument on the shared printer. InitInstance then returns false so the app ends. A failed open or print also returns false and stops at that file. With "/p" and no files, nothing prints and the app just ends. I should think about whether that is acceptable.

Printing right after open probably depends on the view being fully set up. AddDocWindow currently shows the window and activates it but never calls the view's OnInitialUpdate. I add that call after show(). I should still check that OnInitialUpdate does not already run elsewhere for new documents, because that would make it run twice. Another thing to check is how the shared printer's docName is set. The interactive paths set it from the document title, but the command-line path goes straight to PrintDocument.

A test should pin down several things. Print Setup from both the app menu and a document window opens the dialog. A page-size or orientation change made there shows up in a later print preview. Both "/p" and "-p" print every listed file and then end without entering the event loop. An existing absolute path starting with '/' is still taken as a file and not as a flag.